Block-chara lookups only take their fast path while a scoped roster object is alive. Every step of the frame therefore has to build one, and tests do too. Each roster, once gathered, walks the whole chara list to find the few block charas. The wanted outcome is that the roster of block charas lasts from frame to frame and follows the list on its own, so that callers and tests no longer construct one.

Today the fast path hangs on `cBlockCharaRoster` being in scope. PlayFrame, StepPlayer1 and StepCharas each construct one, and the test does the same. Gather walks g_lstChara from the last chara it saw, and when an erase marks it stale it rewalks every chara to find the block charas. If no roster stands, StandingBlockCharas is null and the walks cover the whole list. I mean to make the roster a file-level static in the block chara collision code. It follows the list where the list changes: AppendChara calls a new join hook and EraseChara already calls BlockCharaRosterForget. This works because nothing turns a chara into a block chara, or changes its id, once it is in the list. A persistent roster beats keeping the scopes, because a stage without block charas then asks nothing of its charas.

An erase leaves a null slot and a live count. Once enough erased slots build up, or none is live, the roster is numbered anew. vById must leave erased entries out. The static must not own its charas at exit. I drop the scoped rosters in the scene steps, move the deque, utility and box_columns includes into the cpp, and drop the test's local roster. The test should pin down that a block chara warped across many columns, then stepped, is still met where it went, with no roster constructed.